The call fast paths do more work than they need to on every call. When argument sites are evaluated, each value is built in a scratch cell and then copied into the caller's argument array. The per-call-site cache also keeps no note of whether the callee's body is a plain expression with no named refinements, so that gets worked out again on each call. Both paths run very often. I want them leaner, with results exactly as they are now, including when evaluation bails out partway through.

Right now the argument-site loop walks `s.arg` by index. It resolves the first cell through `slot` when it is a word and applies each `fast_compute` step to a local `Cell x`. It then checks `rec->type_bits[k]` against the result and only afterwards copies `x` into `a[k]`. The extra copy buys nothing if callers already treat `a` as garbage whenever the function returns false. I'll make that the contract, with a comment saying the cells in `a` mean nothing until the caller takes them. Then each value can be built directly in `a`, and the loop can step the `SiteArg`, the output cell and the type-bits word together as pointers. Before relying on this I still need to confirm that every caller ignores `a` on a false return. I also need to check that no `right` operand or resolved slot can point into `a` itself, because `fast_compute` now writes there in place.

In `laid_call_value`, the `seen` cache is filled with the record, the `more_of` value, the buffer epoch and `named`. I'll add a fifth member that is true only when there are no named refinements and `rec->decoded.form` is `BodyForm::EXPR`. That lets later calls skip the test. It needs a matching new field in the cache struct, and the code that reads it has to be wired up in the other files.

In the other file, conditional bodies in the same library get read from the decoded form first, and `read_body` is used only when that read returns UNREAD. Tests should cover a site that fails on its second argument, a type mismatch after the compute steps, named refinements that must leave the flag false, and conditional bodies in and out of the library.